The header comments on the tracked-change removal functions give the types and results as raw numbers: 0 or 1 for results, and (0) and (1) for the change types. Readers have to guess which enumerators those numbers mean. The comments should name the enumerators instead, so the documented contract reads the way callers actually write it.

Two comments in this header describe their API with bare integers. The one on RemoveTrackedChanges says it returns 0, or 1 when the text or a strand cannot be had or a run fails. The one on RemoveChanges tags rule-fix changes as (0) and copy-fit changes as (1). The code itself deals in ErrorCode values and IPellixChangesTracker::PellixChangesType enumerators. The numbers tie the comment to particular enum values, and a reader has to map them back by hand. I'll write kSuccess/kFailure and kRuleFixChanges/kCopyfitChanges instead.

The matching comments on the facade interface, SetCurrentStyle, MovePellixRule and RemovePellixChanges, use the same numeric style and should get the same rewording, so the two layers describe the behaviour identically. The meaning stays the same. Rule-fix removal still takes copy-fit changes with it, and copy-fit removal still works alone. No signatures or behaviour change, so there is nothing new for a test to pin down.